The struct that carries a fill's settings (the expression, target field, progression options, step and maximum) is called a "spec". In this code base "spec" already means a table layout, as in the test helper's DbfSpec, so the word reads as a file format description when it is really what the user asked the Fill dialog to do. Please give the fill settings a name that says it is the user's request, and use that name everywhere they are passed around. Behaviour must not change.

Today ask_fill builds a FillSpec from the dialog state and returns it as an optional. fill_command checks it: a computed column, meaning a field index at or beyond field_count, takes no values, and a field holding a reference is refused with an error. It then hands it to fill_records, which builds a FillRun around it. The same word "spec" also names test::DbfSpec locals in the tests, so readers can mistake one for the other.

I rename the struct to FillRequest and rename locals and parameters to match: request in fill_command, fill_records and the FillRun constructor. I keep FillRun's member spec_ as it is. It is private, and renaming it would touch every method body for no gain. The aggregate initialisation in ask_fill keeps its field order, so the values still land where they did. The test helper that builds these objects becomes request(...), and the Case member becomes request, so SCOPED_TRACE and the column checks read the same fields. In the cipher test I rename the DbfSpec local to layout, so "spec" no longer names two different things. I should search the project for any other FillSpec users, probably only the fill header, its source and the tests, so that the build stays whole.

No tests need changing beyond the renames. The existing fill cases already pin down the arithmetic and geometric progressions, the maximum, fields too small for a value, and text joins, and they must still pass unchanged. That is what shows the rename is purely one of names.